Under a frame, a form's aligned children are laid out as if client coordinates began at the window's corner rather than the client rectangle's. As a result, top-docked and client-filling controls land offset by the border and caption, as though the frame were counted twice. The pages and status bar of the main window need docked children to fill the client area exactly, starting from (0, 0).

The form's ClientRect returns client_rect_, which kMsgNcCalcSize sets. Under a frame, that rectangle is in window coordinates and is inset by the border and caption. Children, though, are positioned in client coordinates, where the origin is the client area's own corner. If alignment uses ClientRect as its rectangle, every docked child is shifted by the frame's left and top insets, so the frame is counted twice. My fix is to override AlignRect on Form so it returns a rectangle at (0, 0) with the client rectangle's width and height. I keep ClientRect as it is, because hit testing and non-client handling probably rely on its window-relative position.

The test should build a form under a FrameHook, show it, and pump. It then adds a kTop child of height 20 and a kClient child. I expect the top child at (0, 0) with the width 300 minus two borders. I expect the rest at y 20, filling the remaining height, which is 200 minus the caption, the border and the 20. With that settled, the main window can put its page control straight on the form.